Registering a clipboard format name, or looking one up, gets slower as more names are registered. Each lookup scans every stored name and case-folds each one again. With up to 0x4000 names allowed, this adds up. Lookups should stay fast, and the behaviour must not change: the same numbers, case-insensitive matching, and 0 when the table is full or the name is empty.

Right now the register-by-name function takes the lock, folds the incoming name, then walks names_ from the start, calling Folded on every entry until it finds a match. If it finds one, it returns 0xC000 plus the index. If names_ already holds 0x4000 entries it returns 0, and otherwise it appends the name. That is linear work with a string fold per entry on every call. I'll keep names_, since Name(id) indexes it by number minus 0xC000, and add a std::map from the folded name to the assigned number. A sorted map is enough here; nothing calls for a hash map. I'll use try_emplace with a placeholder of 0. If the key already exists, I return its stored number. If the key is new but the table is full, I must erase the placeholder before returning 0, otherwise the next call for that name would find it and return 0 as if it were valid.

Both containers stay under the same mutex, so they cannot drift apart. Names_ still keeps the original spelling, while the map keys are folded. Tests should check that names differing only in case get the same number, that numbers go up from 0xC000 in the order names are registered, that Name(id) returns the first spelling, that an empty name gives 0, and that once the 0x4000th name is in, a new name gets 0 on every attempt while names already registered still resolve.